Tests that need a real X display have no clean way to run or skip. If someone sets the platform to xcb on a machine without an X server, the test binary cannot start at all, instead of running what it can. We want tests to ask whether an X server is available, skip with a clear hint (which variable to set, which helper script to run) when it is not, and still start in that case.

Right now the environment setup only forces the offscreen platform when QT_QPA_PLATFORM is unset. If a developer or CI job exports QT_QPA_PLATFORM=xcb but DISPLAY is empty, the xcb plugin fails to connect and the whole test process dies before any test runs. My fix goes in the same setup function: when the platform is xcb and DISPLAY is empty, switch it to offscreen. I still respect an explicit platform choice in every other case, such as xcb with a display, or wayland. That lets the binary start and leaves it to individual tests to skip the parts that need the display, through a VORLIX_REQUIRE_X11 check that I still need to confirm exists or add alongside the other requirement macros.

To support that skip, I add an X11 value to TService. ServiceAvailable reports it as available only when DISPLAY is non-empty and the platform is still xcb. That second condition matters: after the fallback, the platform is offscreen, so X-only tests skip rather than run against a platform that has no real windows. MissingServiceText gets matching text naming the X server, the DISPLAY variable and an xvfb.sh helper script, which probably has to be written too. The existing UnderCi branch then decides whether a missing X server is a skip or a failure. Tests should cover three cases: with no DISPLAY the xcb request falls back to offscreen and X11 is unavailable; with DISPLAY set and xcb chosen, X11 is available; and with DISPLAY set but the offscreen platform, it is not.